Float column sums are slower than they need to be: each input row costs a full load and store of the accumulator tile, so on tall bands the accumulator traffic grows with the number of rows. I want the float path to move less accumulator memory, while every sum stays bit-identical to adding rows one after another, row 0 first. Callers rely on those exact values, also with negative steps and for images wider than a tile.

Today sumTile zeroes the accumulators and then calls addRow once per row, and addRow adds that row into acc element by element. For float that means the accumulator tile is read and written once for every row. The fix is to fold several rows into a register before storing. The tempting option is a pairwise sum such as (r0+r1)+(r2+r3), which shortens the dependency chain, but it changes the rounding. So I keep the strict left-to-right chain of acc + r0, then r1, r2, r3 in an SSE register, and load and store acc once per four rows. The scalar tail for n not a multiple of 4 keeps the same order. This applies only when T is float, through if constexpr; the other Sum<T> types keep the row-at-a-time loop. Leftover rows, and bands of fewer than four rows, also go through addRow.

The step can be negative, so the row offsets use ptrdiff_t to avoid overflow in int32 products like 3 * step. The loop test is rows - r >= 4 rather than r + 4 <= rows. _mm_load_ps on acc needs an aligned accumulator tile, which I still need to confirm. The existing test data are multiples of 1/8 in a small range, so any summation order gives exact sums and a reordering would go unnoticed. I'll switch to ldexp-spread magnitudes, and add a test covering row counts 3, 4 and 9, widths past one 4096-element tile for C1 and C4, and upward steps, comparing bits against a sequential reference.